Parsing a number the way C's atol/atoi reads it lives in the installation-settings code today. The control XML code has to pull in that unrelated header, plus its own blank-skipping and int-saturating copies, just to read numbers. Generic text parsing belongs with the other text helpers, where any caller can reach it.

Right now LeadingNumber sits in the installation-settings source and is declared in its header. It skips white space (space and tab through CR), reads an optional sign, then reads digits until the value reaches a limit near the int64 maximum divided by ten. Control XML includes the settings header only to call it. It also clamps the result to INT_MIN/INT_MAX in its own DecimalValue, and it has an IsBlank/SkipBlanks pair that repeats what TrimControl already does inline. I'll move LeadingNumber unchanged into the text module and add a saturating 32-bit variant beside it. I'll also add a leading-control skipper that shares one IsControl predicate with TrimControl. Then control XML can drop its private helpers and the settings include. The settings file loses its <limits> include.

I'm adding general split, join and trim helpers there too, since callers elsewhere probably want them. Any other user of the old declaration has to switch to the text header; I still need to check for those. Tests should pin down several cases. Empty text and text without digits give 0. Leading tabs and newlines are skipped. Both signs work. Oversized input stops without overflowing. LeadingInt clamps at both 32-bit bounds. ParseOnOff behaves the same as before.